The world model still reaches up into the vision and neck control through a free function that the skills code has to supply at link time. Because of this, the lower layers cannot be built or tested without the whole team. Attention-map updates should reach the vision control only while the team has plugged it in. Without it, each world update should quietly do nothing.

Today VisualControl.cpp defines a free function, VisionUpdateAttentionMap, that forwards to TheVisualControl.UpdateAttentionMap. The world model probably calls it after every update. That is a hard dependency going the wrong direction: anything linking the world model must also link the skills layer. The world model already has a VisionEvents header, so I'm turning it into a small interface. Its UpdateAttentionMap is a virtual whose default body does nothing, and the world model can reach it through TheVisionEvents(). VisualControl then derives from VisionEvents and marks its own UpdateAttentionMap and destructor as overrides. The forwarding function goes away, and so does the .cpp's include of VisionEvents.h, which the header now supplies.

I prefer this to keeping the link-time hook with a weak default, because registration is explicit and can be reversed. RegisterTeamProviders calls SetVisionEvents(&TheVisualControl), and UnregisterTeamProviders sets it back to nullptr. Along the way I move the Time include to utility/Time.h, matching the other headers. A test should pin down two things. With WholeTeam alive, TheVisionEvents() must be TheVisualControl seen as a VisionEvents. Once the team is gone, world updates must still be answered without touching vision.